Three tree-building modes trim the whitespace at the start of a character token in the same way: before/after head, in head, and after body. Each one repeats the same steps by hand: measure the leading space, optionally insert it as text, cut it off, move the token's offset forward, and stop if nothing is left. The copies can drift apart, and a fix to one is easy to miss in the others. Make all three share a single piece of code. The parse result must stay exactly the same, including which modes keep that whitespace and which drop it.

Today `before_body`, `in_head` and `after_body` each open their `characters` case with the same block. It calls `leading_space(token.text)` and may pass that prefix to `add_text`. If the whole text was space, it returns false. Otherwise it calls `remove_prefix` on the text, adds the count to `token.offset`, and falls through. The only difference is whether the space gets inserted. `in_head` and `after_body` always insert it; `after_body` notes that this is "as in the body". `before_body` inserts only when `mode_ == Mode::after_head`, and drops the space in the earlier modes. So I want one private member that takes the token and an `insert` flag. It strips the leading space and reports whether anything is left, and each caller turns that result into `return false` or falls through to its existing handling.

I am choosing a helper that trims the token in place and returns a bool. A helper that only returns the count would still leave every caller doing the prefix and offset bookkeeping, and that bookkeeping is what I most want in one place. There is one small difference. When the text is all space, the old code returned before touching the token. The new code empties the text and advances the offset first. A false return means the token is consumed, so this probably doesn't matter, but I should check that nothing reads a token after its handler returns false. An empty text still ends in false, as it did before. The helper needs a declaration in the class header, with a short comment on what it returns.

Tests should pin down the following. Leading space is dropped before html and before head. It is kept as text after head, in head and after body. A token that is all space is swallowed in each of these modes. Text that follows the space is reprocessed with an offset that is advanced by exactly the length of the space, so source positions on later nodes don't shift.